Finding the amplitude range scans the magnitude of every sample, not only the ones drawn. That scan is too slow on large buffers because the loop does more work per sample than it needs to. I want the scan to run faster over large sample counts while giving exactly the same minimum and maximum as today, for every value data type. That includes samples that are not a number: they must keep taking no part in the range, so a stray NaN in the data cannot become the reported amplitude.

Today FindAmplitudeRange walks every sample when the kind is not a sonogram, the graph data type is value data and there is a sample pointer. For each index it calls ValueAt(input.Samples, input.GraphDataType, i), takes std::fabs, and updates range.Maximum and range.Minimum with plain greater-than and less-than tests. ValueAt probably decides the element layout from the data type on every call. Either way, each step is chained to the one before it through the two running ends. NaN is already skipped, but only because both comparisons come out false for it. Nothing in the code states that rule, so an edit could break it without anyone noticing.

My plan is to pick the element layout once, outside the loop. A switch on GraphDataType sends TSDGISample1Color, TSDGISample2Colors and the default plain TSDGISample to one templated scan, and small ValueOf overloads read the value from each layout. Inside the scan I keep four independent running maximum and minimum pairs and merge them at the end. Minimum and maximum are exact operations, so splitting the work cannot change the result, unlike a split sum would. I write each update as "current < candidate ? candidate : current", and the reverse for the minimum. Because those comparisons are false for NaN, the NaN case keeps the old behaviour, and I add a comment saying so. I start every lane from the incoming range values so the initial Minimum and Maximum stay as they are.

There are a few edge cases to check. A count below four, or a remainder after the blocks of four, goes through lane 0 in a tail loop. A count of zero leaves the range untouched, as before. The merge uses the same NaN-blind comparisons. The default branch assumes every other value type has plain TSDGISample layout and that ValueOf(float) accepts it. That probably holds, but I still need to check it against IsValueData and the definition of TSDGISample.

For the test, the line builder should be given data with NaN at both ends and finite values between. With automatic maximum and minimum ranging, SampleAmplitude should come out as 0.25 and MinimumAmplitudeValue as 0.25, so NaN reaches neither end. It would also be worth covering counts that are not a multiple of four, and the two coloured layouts, so that both the tail path and each branch of the switch are exercised.